When typing in the name field, the editable drop-down completes the text inline and overwrites what the user typed with the first history match. Users want matching earlier names offered as a list they can pick from, while their typed text stays untouched.

NameComboBox sets itself editable with QComboBox::NoInsert and caps the list at kVisibleHistoryRows, but it never sets its own completer. An editable QComboBox creates a default completer that, as I understand Qt's default, does case-insensitive inline completion. The first history entry sharing the prefix gets spliced into the line edit as selected text. So a user who means to type a new name that happens to prefix an old one keeps fighting the inserted suffix.

I will install a QCompleter in PopupCompletion mode. Completion then shows a list beneath the field and writes into lineEdit() only when the user picks an entry from it. I am making the matching case-sensitive, because names that differ only in case are probably meant to be distinct. I am building the completer on the combo's own model() and not on a copy, so it follows the history as entries are added or pruned and no other code has to keep it in sync. Tests should check three things. Typing a prefix leaves the line edit text exactly as typed. The popup lists only history entries with that prefix and the same case. An entry added to the history later also shows up as a suggestion.